The daily air report currently mixes CP1251 and UTF-8 lines. A title in another script makes the whole day's file unreadable to tools that expect CP1251. Every line should stay in CP1251, with each character the code page lacks shown as "?", so the report stays readable.

Today WriteReport passes each line through encodeStoredText. That keeps a line in CP1251 when it fits and falls back to UTF-8 when it doesn't, so one foreign title turns the file into a mix of encodings. Readers of these reports expect plain CP1251. utf8ToCp1251 is no help here, because it returns an empty optional as soon as one character is missing, and the line would be lost. I want a lossy conversion that always produces CP1251 and puts one "?" per character that has no byte in the code page. I'll build it on decodeUtf8 and cp1251ByteOf, and emit one "?" for each invalid byte, stepping forward a single byte each time.

Some edge cases need tests. A four-byte emoji outside the BMP must give exactly one "?", not four. A truncated lead byte such as \xC3 followed by an ASCII letter must leave that letter intact. "№" has a CP1251 byte and must not become "?". Empty input must give empty output. The report writer also moves to the shared append helper, so I'm removing its raw open/write/close code.